The grid is awkward in three situations. Text cells that hold several lines show them run together on one line, because the stored line breaks are lost in the HTML. On phones a wide grid means scrolling sideways, and a user cannot tell which column a value belongs to. A combo column repeats its whole option list in every row, so a long grid of drop-downs makes the page heavy.

The wanted outcome has three parts. A text column can opt in to showing its line breaks, with the text still escaped. A grid can show each row as a labelled card on narrow screens. A combo column can send its choices once per grid instead of once per row. In every case posting has to stay the same.

Right now a text cell goes through `w.text`, so a "\n" reaches the browser as plain whitespace and collapses. The `cellLabel` helper already turns a title's line breaks into spaces, but only inside the screen-reader label. The combo renderer writes every item as an option for every row. I'll put the title flattening in its own function, `flatTitle`. Then both the aria label and a new per-cell `data-label` can use it, and a card reads "Start Time" rather than a broken title.

For multiline text I'll add a `multiline` flag on `GridColumn` and route the text through `Markup::fromTextWithBreaks`. That keeps escaping in one place and avoids hand-building `<br>` after escaping. I need to make sure "\r\n" and "\n\r" each count as one break, while a lone "\n" still works. A plain column must keep its "\n" as it is.

For cards I'd rather not emit a second layout. I'll add a `zw-grid-cards` class on the table and a `data-label` on every td, including the row-select cell, which gets "Select". Stylesheet rules below 768 px can then lay each row out as a card. The attribute should only be written when `setCardsOnNarrow` is on, so existing output doesn't change. The CSS still needs writing and checking.

Shared items work like this. Each combo keeps the currently chosen option so the page renders and posts correctly without script. The full list is written once in a `<template id="…_items_cN">`, the select points at it through `data-zw-items`, and client script copies the list in on focus. That script still needs writing. The posted index must still map to `items`. If a row's value isn't in the list, the select keeps it as a selected option with an empty value, as the unshared path probably already does, and an empty post must leave that value alone.

Tests should pin down several things. The escaped `<br>` output should be checked, along with plain columns staying untouched. Card labels should appear only when cards are enabled. For shared items, each option text should be counted exactly, with one template per column. Posts by index, by empty value and by an out-of-range index should all be checked. The browser test page also gains a shared combo column and cards, so end-to-end flows exercise both.